The interleaved tridiagonal solve on the native 80-bit path, SolveInterleaved when software extended is off, duplicates logic that SolveInterleavedOnDoubles already has. It repeats the empty-input return, the signed-zero exact-path check, the scratch setup and the forward and backward sweep order, and it adds its own lambda for the case without fused multiply-add. Two copies of the sweep order and guards can drift apart, and the lambda path does not go through the same per-row machinery as the other kernels. All variants should share one set of guards and one sweep loop, and results should stay the same.

Today SolveInterleaved, in the native build, returns early on n_ == 0 or count == 0. It falls back to SolveExact per system when NeedsExactPath sees a -0.0. With FMA clones and at least Avx2Fma it reserves thread scratch and calls HybridAvx512 or HybridAvx2Fma. Otherwise it runs a local lambda that does ExactStep over each row in the forward-then-backward order. SolveInterleavedOnDoubles repeats the same guards and scratch setup and then calls SweepFor(level). So there are two copies of the guards and two copies of the row order, one in SweepWith and one in that lambda.

The template flag `bool Hybrid` on SolveRowWith and SweepWith cannot describe the "all on the 80-bit unit" case, and that is why the lambda exists. I'll turn it into a three-way mode: Emulated, Hybrid and Extended. SolveRowWith already has a branch that runs ExactStep over every m when `!c.safe`. For Extended I make that branch unconditional by testing `Mode == Steps::Extended || !c.safe`, so the Extended kernel is exactly the old lambda's work. ExactStep handles a null `other` itself, so the first row of each sweep still works. The saved and unsure scratch go unused in that mode, but the scratch is still reserved, which is harmless.

Next I add SweepExtended as a plain, untargeted clone, with `fused` false and an empty attributes argument to the macro. It has to sit under `!TESORA_SOFTWARE_EXTENDED` but outside `TESORA_FMA_CLONES`, because the no-FMA fallback is exactly where it is needed. The existing nesting has the hybrid clones inside the FMA block, so I reshape the preprocessor blocks: close the FMA block after the emulated clones, then open the native block holding SweepExtended and a nested FMA block for the hybrids. NativeSweep picks a kernel the same way the old code did: HybridAvx512 at Avx512, HybridAvx2Fma at Avx2Fma, otherwise SweepExtended. I write those as explicit equality tests. The old code used `>= Avx2Fma`, so this probably depends on no level above Avx512 existing, and that still needs a look at VectorLevel.

For the shared body I add a private member template, RunSweep, declared in the header. It does the emptiness check, the NeedsExactPath fallback, the scratch reservation and the call with a freshly built Sweep. Both public entry points reduce to one RunSweep call. I made it a template on the callable rather than taking a SweepFunction. Either works here, because every kernel has the SweepFunction signature. The template only keeps the door open for other callables, and since it is defined in the .cpp after its users are instantiated in the same file, that is fine.

Edge cases stay as before. With n_ of zero or count of zero nothing is touched. A -0.0 anywhere still routes every system through SolveExact before any kernel runs. The order of operations per element in the Extended kernel matches the lambda's ExactStep calls row for row, so results should be bit-identical. For n == 1 the forward loop and backward loop are both empty, and the two null-other calls on row 0 match what the lambda did.

A test should compare SolveInterleaved against per-system SolveExact on random well-conditioned matrices, including n of 1 and 2, count of 0 and 1, odd counts, and right-hand sides with -0.0. Ideally it also forces the non-FMA level so SweepExtended runs, and checks bitwise equality with the previous outputs.